The `update` and `check` commands of the windowless launcher only print human text to standard output. This makes them hard to drive from scripts or other tools. A caller has to scrape progress lines and guess the outcome from the exit status alone. I want a `--json` option on both commands. With it, standard output carries one JSON object per line for every event, including a restart. A final summary gives the result, the exit status, the files updated and failed, the bytes received, and a reason when there is one. The human text moves to standard error so that the JSON stream stays clean.

Today `run_update` builds a `TerminalView` on `std::cout` and `std::cerr` and hands it to `UpdateWorkflow` as its only view. Everything the workflow reports comes out as terminal text. That includes the "Restarting the updated launcher" message in `RestartLauncher`, and probably whatever `StartClient` prints too. The only machine-readable result is the exit code from `exit_code_of`. A tool wrapping the launcher cannot tell "no server" from "bad manifest" from "refused" without parsing prose.

The `fetch` command is getting the same treatment through a shared `JsonEventStream`, and I want the two to match. When `--json` is set, the stream begins with the version line and the command name ("update" or "check"), so `run_update` needs to receive that name. Standard output then belongs to the stream alone. I pick an output stream, `human`, that is `std::cerr` under `--json` and `std::cout` otherwise. The terminal view, the restart message and `StartClient` all write to it, so `StartClient` has to accept an output stream; I need to check its signature.

I would rather not teach `TerminalView` to emit JSON, and I would rather not duplicate the workflow's view calls. Instead I compose views. A `JsonView` translates view callbacks into events and counts files updated, files failed and bytes. A `ViewPair` fans each call out to both the terminal view and the JSON view. The workflow takes a `LauncherView&`, so I pass the pair under `--json` and the bare terminal view otherwise. The calls to `finish_progress` and `start_enabled` stay on the terminal object directly, since those belong to it rather than to the view interface.

The summary needs a stable result name. `result_name` maps `WorkflowEnd::NoServer`, `BadManifest`, `Refused` and `DiskProblem` to snake_case names. `NotRun` and `Restarted` become "error", because reaching the summary in either state is unexpected. `Updated` becomes "files_failed" or "up_to_date" depending on whether the exit code is `kExitFilesFailed`. If `--start` is given and the client launch returns non-zero, the code and result switch to that status and "start_failed". The summary carries `EndReason()` only when it is non-empty.

There are several edge cases. When an exception escapes the workflow, I still write a summary with result "error", `kExitError` and the exception text as the reason, after saving settings. On restart the process is replaced, so no summary follows. I emit a "restart" event just before, and flush the human text first so nothing is lost across the exec. The JSON stream writes one object per line, and it must not interleave with progress output. That works because the terminal progress now goes to standard error in that mode.

A test should run `update --json` against a test server in several cases: up to date, no server, a bad manifest, and a partial failure. For each, it should assert that every standard output line parses as JSON. The first line should be the begin event naming the command. The last should be a summary whose `exit_status` equals the process exit code and whose `result` matches. Standard output should contain no human text. It is also worth pinning that the flag is accepted on `check` and that, without it, output is unchanged.